Rows nested past the tree's indentation limit look out of place. A selected deep row should show the list's selection colour, and deep rows should keep the alternating backgrounds. In right-to-left layouts, deep rows should behave exactly like QTreeView's own rows, and clicks, focus and tooltips should match what is painted.

Today drawRow treats right-to-left as a special case: it hands the row to QTreeView::drawRow when isRightToLeft() is true. But beyondLimit, which visualRect and disclosureRect probably depend on, does not check direction. So in a right-to-left layout a deep row is drawn the standard way, while its geometry and disclosure control may still come from the custom path, and hit-testing and drawing can disagree. I'll put the isRightToLeft() check inside beyondLimit. Then every caller agrees that right-to-left rows are never past the limit, and drawRow only needs to ask beyondLimit. The header comment on beyondLimit will say this.

The custom painting for deep rows also has to paint the row background the way the list does, including the selection highlight and alternating colours. I still need to check how drawRow fills that background. indentationLimit probably has no outside callers, so it can become private. The test should grab the viewport and check two things: the selected deepest row's background equals the palette's active Highlight, and its parent and grandparent have different backgrounds.